Saving a register file reads the account summary again for every share row whose holding is checked, even when many rows sit on the same account. Each account should be read only once per save, so saving stays quick on files with many share rows, while the result for each row stays the same.

Today RowStandsOnItsHolding calls AccountsTable::ACTReadSummary(account) every time it gets past the account and security-text checks. linesToSave calls it for each row of shares, so a file with many rows on one investment account reads that same summary over and over. Only the summary's code, formatType and description are used, and nothing in a save should change them partway, so one read per account is enough.

I'll give RowStandsOnItsHolding an optional pointer to a map from account number to AccountSummary, defaulting to nullptr. Other callers then keep working unchanged and just use a local map that lives for one call. linesToSave owns one map for the whole save and passes it in. The header needs map and AccountsTable.h. The early returns for account <= 0 and for a mismatched SecText still happen before any read. A test should check that a save with many rows on one account writes the same lines as before, and that rows on different accounts each get their own summary.